The main window keeps what "加载图片" last loaded (extension, width, height) in process-wide globals, so two windows or two tests share and overwrite it. The ".bmp"/".jpg"/".jpeg" check is repeated by hand in several commands. A close requested while "转换为16进制" is still dumping is lost if the dump fails: the window stays open. Each window should own its record, readable from outside, with the extension decided once by exact bytes. A close asked for during a dump should happen once the dump ends, however it ends, after any error is shown.

Right now Button12Click writes app::LoadedExt, app::LoadedWidth and app::LoadedHeight, and Button8Click and Button13Click read them back. Those are globals, so the record is not tied to the form that loaded the picture. Tests have to assert on app:: state that leaks between cases. Each reader also compares the raw extension string itself: ".bmp" in three places, ".jpg" or ".jpeg" in Button8Click, and Button10Click again on its own. I want the record to live on TForm1, behind a const accessor, with the extension's kind worked out once when it is set. KindOfExtension compares exact bytes, so ".BMP", ".JPG" and an empty extension are all Other. That keeps the current case-sensitive branching instead of quietly "fixing" it. A test should pin that table and check that loading "y.JPG" records Kind as Other.

The close handling has a hole. closeEvent defers while dumpsRunning_ is above zero. Only the tail of Button1Click honours closePending_, and it runs only when the dump and setText succeed. If DumpToHex throws, the catch decrements and rethrows, and the pending close is never acted on. I am moving that check into a runCommand member that every button, SpeedButton1 and the double-click go through. It reports the failure via widgets::ReportFailure with ShowErrorBox first, then closes if no dump is left running and a close is pending. I considered putting the check inside a try/finally in Button1Click. But the error box must come before the close, and runCommand is the one spot where both orders are known. A small Running guard replaces the hand-written increment and decrement pairs, so the count is right on every exit.

Button1Click calls QCoreApplication::processEvents directly in two places. I am routing both through a protected virtual ProcessPendingEvents. A test subclass can then inject a close mid-dump, and also a throw, without timing games.

The repeated button lambda and the twelve command() calls become one table of member pointer, caption, rectangle and handler. Each entry creates its button, sets geometry, turns off auto-default, installs the event filter, connects to runCommand and stores itself in its member. The captions and rectangles have to match the current ones exactly.

The "nothing to save" refusal moves into Picture. saveToFile now throws EInvalidGraphic when there is no graphic or only an empty bitmap. A new saveAsJpeg encodes asShown and refuses an empty result. Button13Click then just picks one by Kind. That changes saveToFile for Button7Click, which today writes nothing, silently, with no graphic and writes an empty bitmap as an empty file. To keep that, Button7Click checks hasGraphic and writes saveToBytes directly to the fixed path. Other callers of saveToFile still need a look, since it no longer returns a bool. Button10Click and WatermarkJpegFile swallow everything through catch(...). I am expressing that as widgets::IgnoreFailure, so the policy reads the same as the reporting path. Button10Click now decodes through watermark::DecodeJpegFile when the extension kind is Jpeg. Otherwise it reads the file as a bitmap: after Cancel, that is the name the dialog remembers. Whether that matches the old JpegImage size check in every case probably needs a test with an empty JPEG.

The include paths and namespaces move too: hex and view become widgets and text, and HexToJpeg becomes a free function in ui, documented in the header. Tests should cover the extension table and the record through Loaded(). They should also check that a close requested during a failing dump closes the window after the error is recorded, and that Button7Click writes nothing for an empty picture and an empty file for a pixel-less bitmap.